When the sales-money module is set up in its pay mode (the "收费管理" system id is "否", and the first-run enrolment has renamed the menu entry to "付费管理" / "付费单据录入编辑"), the money list and its entry window still need to present the pay wording throughout. That means the window titles, the bill-type label "付款单" and the line name "付款明细", and saved bills carrying "付款单". Nothing currently checks this mode end to end, so a regression could slip back to the collect wording unnoticed.

The existing unit tests for TPayMoneyForm and TSelectPayDetailForm drive the default setup from makeMainForm, open the list through openFromMenu, and enter lines through inEntry and enterLine. They cover wording, settings and designer changes, but every case runs with the default menu names. The pay mode is probably chosen from the "收费管理" system id together with the compose and program names the enrolment writes, and I still need to look at how the forms pick their title, their Label240 text and their LineName from these, so that the expectations I write match how the code actually decides.

I am not adding a separate fixture. I reuse makeMainForm, then put the system into pay mode the way enrolment would: WriteSysId sets "收费管理" to "否", and plain SQL updates rename COMPOSE_ID 1 to "付费管理" and its PROGRAM_ID 1 to "付费单据录入编辑". This keeps the test on the real menu path instead of constructing the form by hand, which would skip whatever lookup derives the titles. The list title should be the program name plus "窗口", and the entry window should carry the same title rather than a fixed collect caption.

The test should check four things. The list title and the entry title are both "付费单据录入编辑窗口". After a line with code A001 and quantity 2 is entered, the entry shows "付款单" in Label240 and uses "付款明细" as LineName. The saved query row has BILL_TYPE "付款单". QX_SELL_DETAIL_TABLE holds DETAIL_SELL_MONEY 10.0, which shows the amount is still computed as usual under the renamed mode. I register the slot in the private slots list next to the other cases.